In the search page, the search field's text runs under the search icon that sits over the field's right end. Type a long query and the last characters draw beneath the icon, which looks broken and hides what the user typed. The text field can reserve space on the left for an accessory view, but it has nothing equivalent for the right side. The text should stop short of the icon while still using the field's width up to it. Other fields that put something over their right edge would benefit from the same behaviour.

Today TextField lays out three things: an optional left view, the clear button, and the text. textRectForBounds starts from the border padding on both sides. It moves the left edge past leftViewRectForBounds when the left view is shown under leftViewMode_. It pulls the right edge in only when showsClearButton() is true, and then it simply assigns the clear button's minX. Nothing else can narrow the right side. That is why the search page's icon, which lies over the field, ends up with text under it.

I'll mirror the left-view API on the right: a rightView_ with its own TextFieldViewMode, a setter pair, and rightViewRectForBounds, which places the view flush with the right edge and centres it vertically using the view's own bounds size. In setRightView I detach the old view only if it differs from the new one, and I insert the new view below clearButton_ so the clear button stays on top. layoutSubviews then hides and frames it the same way it handles the left view. Once two things can limit the right edge, textRectForBounds has to take the minimum of the padding, the right view and the clear button rather than letting the clear button overwrite the others. The existing max(0, right − left) guard still keeps the width non-negative. On the search page I give the field an invisible spacer as its right view. Its width, 10 + 20 + 6, covers the icon plus some margin, and its mode is Always.

The test should type a long word and check that the text rect's right end, in screen coordinates, is at or before the icon's left edge. It should also check that the text end is within 10 points of the icon, so the text doesn't lose more width than it needs.